When a report with many pages is previewed, the preview window appears only after every page has been made. Until then the user sees nothing: no progress, no page count and no way to stop. The preview should open at once, show its progress in its own status bar, and let Escape or "Avbryt" stop the work. The window should then stay open on page 1 with the pages made so far, ready to browse or close.

Today TfrmPrint::Preview hides the preview window, calls SetReport, and only then shows it. TfrmRecordPrint::Preview also sets the report before showing. So paint runs TReportRenderer::Render with its TPrintProgress in sbarPreview while the window is hidden. The progress and its cancel button exist but cannot be seen. The catch around Render already keeps the pages made before a stop, so cancelling does work. What is missing is a visible window to cancel from. The fix is to show, raise and activate the window first and call SetReport afterwards, in both callers.

Once the window is visible during rendering, the progress callback probably spins the event loop. The preview widget could then repaint from a half-built page set, and ShowPage or setZoom could run against pages that are still being made. I turn off updates on qrprvPreview for the length of the render and keep a generating flag that makes ShowPage and setZoom return early. I prefer this to hiding the view widget, because the status bar with the progress and "Avbryt" must stay painted. I still need to check that Escape reaches the cancel during rendering and does not close the window.

The test opens the preview, then calls SetReport with a long report and presses Escape from a queued timer. Inside that timer it records that the pgsbrPrint bar is visible with a maximum of 100. After the stop it checks that the window is still visible and that PageCount is at least 1 and below 100. It also checks that btnClose is enabled, that the status reads "Sida 1 av N", and that btnCancelPrint is gone.